The voxel filter is meant to thin clouds of any extent, but nothing checks clouds whose grid has more cells than a double can number exactly. In that range, points in neighbouring voxels could end up merged. Distinct voxels must always stay distinct.

The filter finds each point's voxel through voxelOf and floorOf. It currently sorts (key, point index) pairs with an 11-bit radix sort, and replaceByCentroids averages each run of equal keys. The test ThinsCloudsOfAnyExtent already covers small extents and coordinates so large that no grid index can number them, such as 1e30. It does not cover the range in between. There, a cloud spanning 5 km on every axis needs 2^60 cells, which is past the 2^53 integers a double holds exactly. If any step numbers or compares voxels through a double, two adjacent voxels can round to the same number and be averaged into one point.

I am reworking the sort so that radixSort orders plain uint64 values over a chosen range of bits. replaceByCentroids will then take a sameVoxel predicate and an indexOf accessor instead of a sorted pair vector. The voxel identity must stay exact even when the cell count is this large. The test should pin that down. It builds a cloud from the origin to (5242, 5242, 5242) and adds two points about 5 mm apart in x near the middle, which is probably about one leaf. It then expects all four points to survive.